Unit conversion only covers the SI units of the case document. Other documents give power and velocity, and those values can't be converted into W or m/s today. Both should convert like the existing quantities. The header should list every SI unit the converter accepts.

Today the converter maps a value into one of the SI units in the `dimensions` table, which pairs each SI spelling with what it measures. That table ends at "Pa" and has no entry for power or velocity. A document asking for "W" or "m/s" probably gets a failed `UnitConversion` with a reason instead of a value. The header comment is also stale. It speaks only of the case document and omits "Pa", which the table already holds, and "kg/s", which I expect is there too and should confirm.

I'll add "W" and "m/s" as two more table entries rather than special-casing them in the converter. That way they go through the same dimension check and the exact-spelling identity path. I'll reword "case document" to "documents" in both comments.

I still need to check that the unit parser knows non-SI power and speed units, such as Btu/h or ft/s, and their factors. "W" also sits inside compound units like "W/(m K)", so matching must stay exact.

Tests should pin down a few cases. "W" to "W" and "m/s" to "m/s" must keep the value bit for bit. One imperial unit of each should convert correctly. A length unit requested as "m/s" should be rejected with a dimension reason.